The settings file gets damaged on load and save. Loading rewrites keys that hold their default into a form of their own. A value longer than the read buffer comes back cut, and the cut value is then saved over the user's one. A file saved as UTF-16 without its mark, or a huge one, can't be read. A full disk or a killed process part-way through a save can leave the file half-written. The host should change only what it must and keep everything else the user wrote. When it cannot read or write the file, it should keep the user's file whole or keep a copy beside it, and say so on an error line in the log.

Today loading rewrites a key that holds its default, even one the user left alone. The current test pins this: "LEFT = 0" comes back as "LEFT=0", while "TOP = 120" is kept as typed. The end-to-end test pins a worse case. A Map_Path longer than the 500-character read buffer comes back cut to 499 characters and is saved that way, so the user's value is lost with no word about it. That looks like reading and writing one key at a time through a profile-string style interface. Such an interface cannot tell a cut value from a whole one, and it writes in place, so a kill or a full disk mid-write probably leaves whatever bytes got out.

One fix would keep the per-key calls and only stop writing defaults back. That still cannot spot a cut value, keeps the casing and spacing problems, and does nothing for half-written files. So I want the file handled as lines. Sections and keys are found whatever their case. A key that already holds the right value is not touched. A missing key goes after the last key of its section, and a missing section goes at the end of the file. Comments, blank lines and unknown sections such as [Other] stay put. On save only the changed value is rewritten, and the user's spelling of the key stays, so "left = 0" becomes "left=1200", not "LEFT=1200". A last line with no line end ("Keep=me") gets one before anything is appended after it.

When the file can't be read, the user's bytes must survive somewhere. For NUL bytes (UTF-16 with no mark), a file above 1048576 bytes, or a value longer than the read takes, the original is copied beside the file, then the settings file is rebuilt and the failure is logged. The NUL and size cases get full defaults. The long-value case is gentler: it keeps LEFT=1500 and puts the default in place of Map_Path only, where it stood, then appends the rest. The log text has to name the cause: "holds NUL bytes, as UTF-16 text does", "is larger than 1048576 bytes", "The value of [Maps] Map_Path in".

Writing must never leave a half file. The new content should go to a separate file, then replace the original, and nothing stray should be left in the folder if that fails. On a full disk, on load or on save, the original stays byte for byte, no copy is kept aside, and the log carries the system's own text, "(There is not enough space on the disk.)". A kill at byte 0 or byte 20 of a save must leave the original as it was.

The test fake has to be able to fake a small free-space limit and to abort a write after a set number of bytes. The assertions need the log window text read back as ANSI. The end-to-end test changes with this. Map_Path now comes back as the default "C:\TEMP", the kept copy holds the long value, and a real full-disk save on a tmpfs mount leaves the file and the folder untouched.

The unit tests should pin the exact bytes of the file, not substrings, so nothing is quietly rewritten. They should cover the rewrite after load, the rewrite after a save, and a table of faults. For each fault the test checks the file afterwards, whether a copy exists beside it and matches the file as it was, and that the message sits on a line marked "Error-". The copy beside the file is cleared before each row so rows don't leak into each other.